Applying a mesh tool such as subdivide or simplify runs on the GUI thread and freezes the whole window until it finishes. Tool runs should happen in the background behind a progress dialogue, and meanwhile the controls that would change the mesh should be disabled. After a run, undo should still work.

Right now the main window builds the view, wires the status and mesh-state sinks, and the view runs its tools directly, so a long subdivide or simplify blocks the event loop. I want a runner object that the window owns and hands to the GL widget through setToolRunner, given the window and the dialogs for its progress dialogue. I'm holding it in a std::unique_ptr member and not making it a Qt child. The member is destroyed in ~QtMainWindow, before QObject child cleanup deletes the view, so the worker is stopped and joined while the mesh still exists. Because the unique_ptr holds an incomplete type in the header, the destructor has to be declared there and defaulted in the source file.

The window connects runStarted and runEnded to toolRunChanged, which turns off Apply and Open during a run. Tests that apply a tool now have to call waitForEnd before checking face counts. They should also check that Apply and Open are disabled mid-run, that Apply and Undo come back afterwards with the text "Undo Subdivide", and that undo after a reload restores the subdivided mesh.